The SQL tokenizer refuses a NUL character in ordinary query text, but lets it through inside a double-quoted name or a single-quoted string. Where the engine reads the statement, that NUL ends it early. A NUL between quotes should be refused the same way, at its own position.

In `tokenize`, the double-quoted branch scans until it meets a closing quote or a newline, and the string-literal branch appends every character to `value` until it finds the closing quote. Neither branch looks at what it steps over, so a NUL passes into the token. Outside quotes it is already rejected as an invalid character. The engine probably reads the text as a C string and stops at the first NUL, so the rest of the statement would be silently cut off.

I'll add a small lambda that throws the same "недопустимый символ" error, built with `shown()`, and call it in both scanning loops. The error should point at the NUL itself, using the current `line` and `at - lineStart + 1`, not the token's start (`t.line`, `t.column`). Capturing by reference keeps `line` and `lineStart` current. I still need to check how the string loop handles newlines, so the column stays correct there.

A test should put a NUL inside a string literal, inside a quoted name, and outside quotes. Each should give the same message with column `at + 1`.